The `thermo mfe` and `thermo pf` subcommands each repeat the same per-sequence plumbing: the sequence argument, the thermodynamic options, parameter-set loading, reading sequences (including '-' for stdin), building a fold compound, attaching the name and printing JSON. This duplication invites the commands to drift apart. The plumbing should live in one place, with the commands' output left unchanged.

Today the `mfe` block declares a shared `sequences` vector and `ThermoOptions`, registers a required "SEQ" option, and calls `add_thermo_options`. Its callback resolves the parameter set once, loops over `read_sequences(*sequences, std::cin)`, calls `make_compound`, and prints a JSON object with the optional name, the structure, and the energy rounded to 2 places. The `pf` block in the ext commands is the same code with a richer body. The only real difference between them is what gets computed from the fold compound.

So I'm moving the shared part into a helper next to `make_compound`. It takes the parent app, name, description and a function from `FoldCompound&` to `nlohmann::json`. The helper owns the loop, adds "name" when it is non-empty, and prints. `mfe` then just returns structure and energy, and `pf` returns its object without touching name or printing. I prefer a callback returning JSON over passing in the printing. That keeps the name handling and output in one spot. The helper sets "name" after the callback runs, so a callback shouldn't use that key. Key order in the printed output probably doesn't change, since nlohmann::json sorts keys by default, but I should confirm that. A test should check that both commands give the same JSON as before, with and without named input and with '-' for stdin.